The writer-lock source does not follow the formatting the rest of the code base is being brought to. One line in the lock-path helper runs past the column limit, and a trailing comment uses two spaces before the `//`. It should match the common style so formatter runs leave it untouched and future diffs stay free of whitespace noise.

`lockPathFor` hashes the absolute path of the data folder with SHA-1 and keeps the first 16 hex characters. It then builds a `kelvoran-<hash>.lock` name in the temp folder, all in one return statement that is too long for the line limit. The `WriterLock` constructor calls `setStaleLockTime(0)` with a trailing comment that sits two spaces off. Neither of these affects behaviour. Other sources are being reformatted at the same time to one space before trailing comments and wrapped long expressions, so this file has to follow or it will keep standing out.

I am taking the layout the formatter produces rather than reflowing by hand in some other shape. A hand-made break, say after `filePath(`, would only be rewritten on the next formatter run. So the `.filePath(...)` call moves onto its own continuation line, and the comment gets a single space. The code itself stays as it is: the hash, its truncation, the file name pattern and the stale-lock setting of 0 are all unchanged. No new test is needed. The existing lock tests should still pass as before, and a formatting check over this file should report nothing left to change.